Printed lists come out wrong. Values are cut to the screen's column positions within an 80-column line, so long titles and names lose text on paper. When more records exist than the store holds, the closing notice always gives a number, even when reading stopped at the 32 MiB bound and the number would understate what is left. The screen already leaves the number out in that case. The printout also does not say how many records it lists. The lp job relies on the filter's default density and margins, so a 60-line page may not fit A4 or Letter paper. Printouts should show every value whole, state their record count, and fit the sheet.

Today the printout takes the screen list's columns. PrintLine is as wide as ConsoleScreen::BUFFER_COLUMNS, and each value is cut to the space before the next column. Rentals use screen positions 2, 35 and 50, so a 30-character name is cut. The closing notice comes from unprintedNotice(count) with the count from unreadLineCount(), so a file cut off at the size bound still gets a number, unlike the screen. In the test the notice is indented by two blanks and is the last thing on the page. The lp arguments are only "-t" and the title.

I want printed columns to be as wide as the form's fields: 30 each for Titel, Name and Vorname, one blank apart. Any value longer than its column wraps within that column, broken after a blank, so nothing is cut. I could instead squeeze the columns into 80 characters, but that would bring the cutting back. Columns of 30+1+30+1+30 give a 92-character line, so the job has to ask lp for more density. I plan cpi=13 and lpi=7, with 34-point margins on all four sides, roughly 12 mm. By my estimate 92 characters at 13 cpi and 60 lines at 7 lpi fit A4 and Letter inside those margins. The last page should end with a blank line, the notice, and a count line such as "1999 Ausleihen". That is why PrintedList needs the singular and plural nouns, and it needs a FileNotice so it knows when the count is missing.

The fixture tests should pin the exact argument list, each "-o" followed by its own value. They should also require at least six job cases, since wrapping and page breaks probably need new fixtures. For the store limit, I write 2001 records and check that the text ends with the numbered notice and the count line. Then I resize the file to 33 MiB, past the 32 MiB bound, and check that the notice has no number. In both runs, 1999 records plus the three ending lines at 56 body lines per page give 35 form feeds.

Other things still to check: a record whose wrapped lines fit one page must not split across pages. The DVD printout needs its own print columns and nouns. Every other caller of the old unprintedCount field and of the column positions needs a look.